When the handler answers a request, the local control socket server currently writes the reply from whichever thread makes the call, often the application's main thread. Only the rest of a reply the socket does not take at once goes back to the server's own thread. That splits one connection's socket and reply encoding across threads. We want only the server's thread to touch connections: the answering thread just hands the reply over. A reply that comes after its connection timed out or closed, or after the server is gone, should be dropped.

Today, once a request goes to the handler, the loop gives up the connection. `Loop::answer` takes the `FileDescriptor` and an optional response. It encodes the line through `replyLine`, which keeps a `thread_local WireResponseEncoder` for each answering thread. Then `sendAvailable` pushes bytes with `MSG_DONTWAIT` from the caller's thread. Whatever is left over becomes a `Completion` carrying the socket, the bytes and a written offset, and the loop finishes the write. So `Connection::State` has only `reading` and `writing`, and no thread clearly owns a connection while its handler is busy. The cost is that the application's thread does socket syscalls and encoding, and it can still write to a socket the loop has already given up on.

I'll keep the connection with the loop for its whole life. A new `waiting` state covers the time the handler holds the request. The `Reply` callable carries the connection's number, not its socket. `post(connection, response)` queues a `Completion` of just that number and the optional response, then wakes the loop. On its own thread the loop looks up the connection. If the connection is gone (timed out, closed, or the server stopped), it drops the reply. Otherwise it encodes the reply and moves to `writing`. A response of `nullopt` still means the callable was dropped unused, and that connection is closed unanswered. Encoding then happens on one thread, so the per-thread encoder and `sendAvailable` go away.

The header's promise changes with this. The class comment and the `Reply` comment should no longer say the calling thread sends what it can. They should say that a late reply is dropped. The test `RepliesArriveWholeWhicheverThreadAnswers` checks the old split between the answering thread and the loop, so I'll delete it. Large replies are still covered by `RepliesLargerThanARequestReachTheClient`. A test that a reply posted after its connection hit its deadline is dropped without disturbing other connections would be worth adding.